The same-account sync v2 ledger file can't be reused by anything else. Its folder and file permissions are fixed at whatever the file manager defaults to. Its quarantine observation is always recorded under the same-account sync v2 component, through that module's own helper. Other callers that want the same careful ledger handling, with strict reads, quarantine of undecodable files and atomic writes, need to choose the permissions for the file and the folders it creates. They also need to choose the component their observations are reported under. Existing users should see no change in behaviour.

Today the ledger file class is tied to one owner. `createParentDirectory` asks the file manager for the parent folder with intermediates, using no mode, so the folder gets whatever the file manager chooses. `write` calls `writeAtomically` with no mode either. When an existing file is undecodable, it quarantines the file and reports `storeQuarantined` through `QuotaSameAccountSyncV2::recordObservation`. That helper hard-wires the component, so this file depends on the same-account module just to log. Another store cannot reuse the class without reporting under the wrong component.

I'll give the constructor an optional settings value holding the observation component, a file mode and a folder mode, stored as `settings_`. The defaults are "same_account_sync_v2", 0644 and 0755, so existing construction sites behave as before. The file manager already accepts a mode on `writeAtomically`. `createDirectory` gains a `mode` parameter defaulting to 0755 on both `FileManager` and `FailingFileManager`, and the header comment says it only affects folders the call creates. For logging, I'll call the general `recordSyncObservation` with the component from settings, the action string, the caller, the current time from `platform::Clock::now()`, and the same "store" detail. Its optional arguments stay empty. I'd rather use that general recorder than add a component parameter to the same-account helper, because the helper is the coupling I want to drop. The include changes from the same-account observation header to the core recorder.

I still need to check that the same-account helper filled in the same fields. If it set a timestamp or other optional fields differently, the default path would drift. The catch around quarantine stays as it is: a `FileError` for a missing file is ignored and anything else is rethrown.

Tests should cover four things. A custom file mode and folder mode should reach `writeAtomically` and `createDirectory`. A newly created parent folder should get the folder mode, while an existing one keeps its permissions. Quarantining an undecodable file should record `storeQuarantined` under the configured component with the store label. A default-constructed instance should still record under "same_account_sync_v2".